When deleting an account fails, the dialog either shows the raw error text from the auth service or a generic "unexpected error". Nothing is written to the log. The dialog should give a user-readable explanation in the app's own words, and the technical details should go to the log so failures can be diagnosed.

In _showDeleteAccountDialog, an AuthException with code "requires-recent-login" maps to a translated prompt. That case is fine. Any other AuthException gets its raw e.message() appended to the "errorDeletingAccount" text. Any other std::exception is swallowed into qtTrId("unexpectedError"), and its what() is discarded. Neither branch logs anything. The user ends up with either backend wording or nothing useful, and we have no trace of what happened.

Other screens are moving to a shared failureMessage helper that turns an exception into app wording. I'll use it here too instead of keeping ad hoc text. In both catch branches I'll log e.what() through qCWarning(accountScreenLog) before building the message. The recent-login case keeps its special prompt. Non-auth exceptions now get failureMessage(e) rather than the blanket unexpected-error string.

A test should check three things: the recent-login message is unchanged, other auth codes show the prefix plus the mapped text, and a plain runtime_error is logged and shows failureMessage's output. That output probably needs a check for exceptions the helper doesn't recognise.